Trades on a flat account misbehave in several ways. A signal whose opening would fall below the pair's minimum still cancels the pair's open orders. The opening can be sized from borrow limits read while a position was still open. A short's protective orders do not match what it owes. A market order that filled nothing counts as success. Each case should instead behave correctly, and the header should say so.

Today `_execute_trade` reads the price and the position, skips a signal on the side already held, cancels the pair's open orders, closes an opposite position and then opens. Its comment promises nothing about a flat account whose opening would be too small, so the cancel probably runs before anyone checks whether an opening is possible. I want that size check to run first: if the opening would be below the pair's least, the account and its orders stay untouched. The borrow limits in `TradeValues` are read during preparation. After a close they are stale, and a cached copy can date from when a position was open. So I re-read them after a close and also whenever the cache predates flatness, rather than always re-reading, which would cost a call on every trade.

In `_open_position`, a short's stop and take-profit orders have to cover what it owes after the sell, not the sold quantity. An order the exchange ended with zero executed must be reported as failed, and the state record, `LastEntry`, protective orders and notice must not follow. The inline note on `closed = true` in the implementation goes away, and the header comments need updating to match. Tests should cover each case: no cancel below the minimum, a re-read of the limits after a close, short protection sized to the debt, and no follow-up steps after a zero fill.